When the favourite folders hold deep or wide trees, the "Move through Folders" submenu in the file manager's context menu grows to hundreds of rows, and Files takes noticeably longer to open the menu for each extra row. A large hierarchy should not make right-clicking slow. Past some size, the menu should offer one "Move through Folders…" item instead. That item hands the selected files to the host app, which lets the user pick the folder in its own window. Small hierarchies keep the submenu. The command-line menu tool should still be able to list and run every entry.

Today `MenuBuilder::build` always builds the full "Move through Folders" submenu. It calls `addFolderMenu` for every favourite, and that recurses into every child: "Move Here", "Open Folder", a separator, then each sub-folder. The menu's size follows the folder tree with no limit. Files pays a cost for every row, submenus included, before it shows the menu, so a big tree slows the whole context menu. That includes the entries that have nothing to do with the hierarchy.

I want the hierarchy to give way to a single command item, titled "Move through Folders…" (in Japanese "フォルダ階層から移動…"), once the menu would exceed a row budget. Its command is a new `Command::Choose`. Running it stores a request with operation "choose" that carries the selection but no destination. The host's chooser window then supplies the folder. Registering it through `addCommandItem` with the same selection requirement as the move items means it shows disabled when nothing is selected, as "Move Here" does. I thought about cutting the tree at some depth instead. That would hide folders the user may want, and a wide tree could still be too long. Handing off to a window covers every case with one rule.

The decision has to come before anything is built. Otherwise the builder spends tags and `commands` entries on rows it then throws away. So I'll write a static `rowsOf(snapshot)` with a recursive `rowsBelow`, and keep them matched exactly to what the builder emits: Move To with its favourites, the hierarchy item, each favourite's subtree, the Recent block if it is not empty, and the separator, undo and settings. The comparison is `rowsOf(snapshot) <= rowBudget`, so a menu exactly at the budget keeps its submenu. For the test sample that total is 20 rows. A budget of 20 keeps the submenu and 19 switches to the chooser. Keeping the two counters in step with `addFolderMenu` is the fragile part, so a test should check them at the boundary.

The budget is a property of the host, not of the core. `FinderSync` will take a small form value, a row budget plus a flag that puts the chooser beside the hierarchy, between the workspace and the platform. Every construction site needs the new argument. The Files provider uses 140, with a comment explaining where that number comes from. The CLI's `perform` uses `SIZE_MAX` together with the beside flag, because every title there should be listable and runnable. The fixtures and the published-menu benchmark pass `{}`. They still expect the full hierarchy, so I need to confirm that a default form keeps the submenu.

Because the CLI now lists the chooser after the hierarchy, every later tag in the `menu` output moves up by one. The chooser is #9, Recent becomes #10 and #11, undo #12 and settings #13. The expected text in `MenuAndWatchedShowWhatTheFileManagerWould` has to change to match. The fixture's own `FinderSync` and the `early` instance in that test also gain the `{}` argument.

The tests should pin down several things. The exact menu text, including the disabled chooser when nothing is selected. The 20/19 boundary, where item 1 is either the submenu titled "Move through Folders" or the chooser, and it has either a submenu or a tag, never both. The `run` table then needs an entry for the Japanese chooser title, expecting operation "choose", an empty destination, hierarchical false, and the selected sources. That entry changes the sources check from "only moves take the selection" to "moves and choose take it". On the Files side, a 50-child tree published through `SharedContainer` should produce the chooser item and wake the host with the "choose" request's URL.